The test that checks test files with bare LF and bare CR line ends is two near-identical copies of the same steps, one per line-end style. That makes it long and easy to let drift apart when one copy is edited and the other is not. It should check both styles with one body of assertions and still cover exactly what it covers now.

Today LineEndsLfAndCrAlone builds a settings("5") text ending in "R 0A0B\r\n". It makes a copy with CRLF turned into LF, loads it and checks hostNo is "5" and row 1 reads "0A0B". It then calls Reset_TestScreen, repeats the same with CR, and finally expects the sink to have shown nothing. The two halves differ only in the replacement string, which makes a loop over "\n" and "\r" a natural fit. The other test files are being compacted in the same spirit.

Inside the loop I rebuild the text fresh on each pass, because QString::replace changes the string in place and I pass its result straight to load. I call Reset_TestScreen at the start of every pass, including the first. That is harmless on a fresh fixture and keeps the passes independent. The ASSERT_EQ on the Loaded result still aborts on failure as before. The sink check stays after the loop so it covers both loads together. The assertions are unchanged: Loaded, host "5", row 1 "0A0B", no messages. So the test should pin down exactly the same behaviour, only with less repetition.